Today, `stowbox-cli clean` only expires backups by age (`--months N`, or the global clean settings). A user who cleans aggressively loses all history past that age. We want retention rules that hold some older backups back: the newest N, and the newest one per recent day, week or month. These rules should be storable as the clean settings, so the scheduled clean honours them too.

The clean command's help text shows the current behaviour. Backups older than N months, taken from `--months` or the global clean settings, are deleted. Then every object no remaining backup reaches is removed. `--dry-run` reports what would go and changes nothing. There is no way to say "but keep a thinned-out history". A user therefore has to pick between a long age limit that keeps everything and a short one that keeps almost nothing. I'll add `--keep-last`, `--keep-daily`, `--keep-weekly` and `--keep-monthly` as keep rules layered over the age cutoff, rather than replacing it. A backup that any rule keeps stays, and every source's newest backup is always kept.

The periods need clear definitions. They count only days, ISO weeks or months that actually contain backups, so gaps don't consume the quota. They use local time, since that matches what users mean by "a day". Rules not passed on the command line fall back to the clean settings, with 0 meaning off. A `--save` flag writes the months and the rules back as settings, which the service's scheduled clean probably needs to read too; that still needs checking. The settings storage, argument parsing in `run_clean`, and the JSON/dry-run output likely all need updating.

Tests should pin down these points:
- the union semantics across rules
- the per-source newest guarantee
- ISO week boundaries across a year change
- empty periods not counting
- 0 disabling a rule
- `--save` persisting the values